Dragging the standalone window by its header uses its own position arithmetic instead of JUCE's standard dragging support. The window should follow the pointer the way other JUCE-dragged windows do, so header dragging behaves predictably and there is less custom code to maintain.

Today `mouseDown` decides whether a header press should move the window. It only does this when the top-level component is not the editor itself. It then records `dragStartMouse` from the event's screen position and `dragStartWindow` from the window's position. `mouseDrag` sets the top-left to the start position plus the pointer delta. This duplicates what `juce::ComponentDragger` already does. The framework's version probably handles desktop components and their coordinate conversion more carefully than two stored points do. I'll replace both stored points with a `ComponentDragger` member. `mouseDown` calls `startDraggingComponent` on `window()`, and `mouseDrag` calls `dragComponent` with no constrainer, so the window stays as free to move as it is now. The old comment about following the event's own position no longer describes what happens, so it goes.

The `draggingWindow` flag still gates both calls. So a press that does not start a window drag, or an editor that is itself the window, still moves nothing. I put the dragger in the public section. I still need to check `mouseUp` and the maximise/restore handling, because they might have relied on the removed points. A test should confirm three things. A header drag moves the window by the pointer's displacement. No move happens when `draggingWindow` is false. A drag that starts from a pressed child still moves the window smoothly without jumping on the first drag event.